A text can now be bent into an arc, but the editor's handles don't allow for it. A text needs to keep the eight handles of a box, including the two turning ones. It also needs one more handle at the middle of its arc, so it can be bent by dragging. That extra handle should appear only while no distortion is bending the text. Plain lines and arcs must keep their current handles and creation behaviour. Without this, bending a text either isn't possible from the canvas or it turns the text into something that is edited like a line.

Today every dispatch in this file tests for the line interface first. CreatePivots gives any IDOLine its two end pivots. CreateLinePivots then adds a bulge pivot if the line is also an IDOCurve. CreateGhost picks TCurveCreateGhost or TLineCreateGhost before it ever looks for TLORectBase. HandleGhost maps kBulgeHandle to TCurveGhost and the end handles to TLineGhost for anything that casts to those interfaces. This works while only lines and arcs carry the curve interface. Once TLOText supports bending, it will cast to IDOCurve, and probably to IDOLine too. It will then be caught by the line branches: it gets two end pivots instead of its box handles, and line ghosts instead of TRectGhost.

There are two separate questions, and I want to answer them separately. The first is whether an object is a line or a box. A text is a box, so I'll have one small helper that treats an object as a line only if it is not a TLORectBase. CreatePivots, CreateGhost and HandleGhost will all use it, so they agree. I could simply reorder the rect check ahead of the line check in each function. But that ordering would be implicit in three places, and in CreateGhost the curve test would still fire first for a text. The second question is whether the object offers a bulge right now. A distorted text still has the curve interface, yet it must not show or accept the bend handle. A plain dynamic_cast to IDOCurve can't express that, so the bulge pivot and the kBulgeHandle branch will ask the capability-offer mechanism instead. That branch comes before the rect branch and returns null when nothing is offered, so a box never gets TCurveGhost. I still need to check that the offer returns the plain cast for ordinary arcs, so their behaviour stays as it is.

With that in place, the bulge pivot no longer belongs inside CreateLinePivots. It gets added after either the line pivots or the rect pivots, which is why CreatePivots becomes an if/else chain that falls through to a shared bulge step. For an arc, the pivot order stays the same: start, end, then bulge. For a text, the bulge comes after the eight box pivots. CreateGhost keeps distinguishing curve from straight line, but only inside the line case.

The ghost side needs one more piece, which probably lives with TCurveGhost. A text bent only slightly should snap back to straight unless Alt is held, the same way snapping is switched off elsewhere. TCurveGhost::Move receives the shift state, so that check can go there.

The test should select a text and check the pivot codes: the eight box handles with the turning ones in place, followed by the bend handle, which the test reaches as handle 2. Dragging that handle should change Bulge and leave the undo caption "変形". A small drag back toward the chord should snap the text to zero, while the same kind of drag with Alt keeps the small bulge. Finally, once a Coons distortion is set, the bend handle should disappear from the list. Dragging at the middle should then change nothing and leave no undo step.